Calls sent to the automation service on object paths it does not serve, or naming interfaces other than the automation one, are not answered the German way the program answers everything else. Every path should get a German answer with the path cut. The served tree should still be described, and the bus's ping should still answer.

At present the automation server takes the shared session bus connection from QDBusConnection::sessionBus(). The bus adaptor now has to answer every path of its connection itself. It answers unknown paths in German, answers foreign interfaces, and leaves only introspection of the served tree to Qt. Sharing the connection then becomes a problem, because Qt also registers its own objects on the shared connection, a global menu for example. Once the server claims every path, it would catch calls that belong to those objects, and Qt would lose them.

So the server gets a connection of its own, opened with QDBusConnection::connectToBus on the session bus under the name "brelvane-automation". Nothing else lives on that connection, so the server can own all of its paths. The bus name the service registers is probably requested on this connection, which the tests reach through the service owner, and that still needs a check. Tests should pin down German refusals for huge and foreign paths and for Properties calls. They should also check that introspection of "/" and of the root path still works, that Peer.Ping still answers, and that the program keeps working afterwards.